Every UDP query to a nameserver opens a fresh socket, connects it, registers it with the event loop and closes it once the answer arrives. For a resolver that sends many small queries, that setup and teardown costs more than the exchange itself. Connected UDP sockets should be reused across queries on the same executor. Reuse must never let a late or duplicate datagram meant for an earlier query be taken as the answer to a later one. The source port should still change regularly rather than stay fixed for the life of the process. A test should pin all of this down.

Today exchangeDNSUDP builds a new udp::socket for every call. It parses the nameserver address, opens the socket, hands it to a CloseOnDone guard, which closes it when the exchange ends, and then connects it to port 53. It is simple and isolated: no datagram can outlive its query. But a socket per query means repeated open, connect and register syscalls on every lookup, and that dominates when the exchange is just one send and one receive.

The fix keeps connected sockets per io_context, held as an execution_context service so they go away with the context. They are keyed by nameserver string and handed out as leases. I prefer a service over a global or thread-local cache because the socket is bound to an executor, and a service gets torn down with it. Tying the pool to one resolver object would miss reuse when several resolvers share a loop. The pool has three rules. A lease goes back only after a clean answer, so errors and timeouts still close the socket. Anything already queued on a reused socket is drained with a non-blocking recv before the new query goes out. And a socket is dropped once it reaches a fixed use count, kMaxUses of 64, so the source port keeps rotating. The idle list per server is also capped, at kMaxIdle of 64.

The edge case that worries me is the stale datagram. A server or middlebox can answer twice, or an answer can arrive after we gave up on it. Without the drain, the next query on that socket would read the leftover first. The drain handles what has already arrived. Anything arriving later would have to be rejected by matching the response to its query, and I still need to check how strictly the exchange path does that. Because a lease sits in the pool only while no exchange holds it, one socket never carries two queries in flight.

The test runs inside the network namespace helper. It binds a UDP server on 127.0.0.2:53 that records each query's source port and sets the QR bit. It appends "#" and the query's sequence number to each answer. After the first answer only, it sends a second copy suffixed "STALE". The client sends 70 queries in a row on one io_context, each with its own ID and a 3s timeout. From each response it keeps the tail starting at the last '#' or 'S'.

Every answer must then read "#i" for its own index, so the stale copy never replaces a later reply. The first two queries must share a source port, which shows reuse. There must be at least two distinct ports, which shows retirement. And there must be no more than kQueries / 20 distinct ports, far fewer sockets than queries. The file also needs <set> for counting the distinct ports.